The engine is gaining multi-threaded search, and several search threads may now probe the Gaviota tablebases at the same moment. The Gaviota probing library and its cache are not known to tolerate concurrent callers, so simultaneous probes risk corrupted results or crashes. Gaviota probes need to stay correct when the search runs on more than one thread.

Today probeDistance calls straight into the Gaviota library with no coordination. In a single-threaded search that is fine. With helper threads, though, two threads can be inside the library and its cache at once. I don't want to rely on the library being reentrant. The Nalimov reader and the bitbase library are getting the same treatment, each with its own mutex. So the simplest consistent fix here is a file-level std::mutex, zeltMutex, taken with a lock_guard at the top of probeDistance, so search threads take turns. A finer-grained scheme, such as per-table locks or a per-thread cache, would need knowledge of the library's internals that I don't have.

The lock is scoped to the whole function body. That covers every early return and the writes to *plies and *result. Setup such as zeltPaths and zeltStarted probably happens before any search starts, but that still needs a look. The lock serializes probes and costs some speed, which I accept for correctness. A test should run a multi-threaded search in a Gaviota endgame and check that the results match a single-threaded run and that nothing crashes.